The running-point code and the curve-level code each carry their own copy of the same tolerances: when a quotient counts as a whole number, and when a leftover remainder past the last point is adjusted or reported. These should live in one place, so the two parts cannot drift apart.

Today two separate source files each define count_tolerance (0.002), remainder_adjusted (5.0e-5) and remainder_reported (0.001) as local constexpr reals. One is the running-point part; the other is the level/fixed-parameter part, and its comment says "As for the running point". Both copies hold the same values, but nothing keeps them equal. A change to one would quietly make the two paths count or adjust increments differently. The shared header in namespace dorvix already holds max_count and the quotient-to-count helper. That is the natural home, so I'm moving the three values there as inline constexpr, with one comment that covers both uses.

Both local definitions then have to go. If either stays, the unqualified name clashes or is ambiguous once the header is included. Both files probably include this header already, but I still need to check that. I also need to check whether either file sits inside dorvix or needs a using-declaration.

The values stay exactly as they are, so the behaviour should not change. A test should pin that down. A quotient 0.002 below a whole number still counts as that number. A remainder just above 5e-5 is still adjusted, and one above 0.001 is also reported. Both parts should give the same results.